Several form test files each define their own copies of the recorder's error-box texts (division by zero, invalid operation, overflow, not-a-number) and their own loops that set result labels. The copies can drift apart. Each text and each helper should be defined once, in the shared test helpers.

In this test file, kDivZero, kInvalid and kOverflow are file-local constants, and NotANumber is a file-local function that formats the "is not a valid floating point value" message. SetResults loops over kResults and calls setText("old") on each label through Control<QLabel>. Other form tests probably hold the same strings and the same loops. If one copy is edited and the others are not, two tests can expect different texts for the same box.

I am moving the three error strings into the shared test header as inline constants. NotANumber gets a declaration in the header and its body in the helper source. I am also adding generic Texts and SetTexts helpers next to Text, which take a form and a list of label names. In this file that leaves SetResults as a single call to SetTexts with kResults and "old". The names stay the same, so existing uses compile unchanged through the velorix::test namespace. One thing still needs a look: another file defines a local Texts(labels) that takes no form. I need to confirm it does not become ambiguous with the new overload. The tests themselves should still expect exactly the same message texts.